Exporting a grid to a workbook first writes a partial file beside the target, named after the target with ".part" added, and then renames it into place. When the target lies in the temporary folder that every user of the workstation shares, that partial file is made with whatever mode the user's mask allows, so other users can read a visitor list while it is written. Its fixed name also means a file someone else left under that name gets in the way. The partial workbook should be readable by this user alone from the moment it exists. No partial or finished file should be left behind when the export fails.

Right now `SpreadsheetExport::Write` builds the name `path + ".part"`, removes whatever stands there with `QFile::remove`, and lets `Workbook` create the file. Its mode then depends entirely on the umask. A `catch (...)` removes the partial file again before rethrowing, and on success `QFile::rename` moves it onto `path`. The name is predictable and the mode is not controlled. Because the file is deleted and then created afresh, another user can place something under that name in the gap.

I want `QTemporaryFile` with the template `path + ".XXXXXX.part"`. It creates the file under a unique name with mode 0600 and opens it exclusively. I close it straight away and hand its name to `Workbook`. The writer probably opens it for writing with truncation, which keeps the existing mode, but that still needs a look. If the temporary file cannot be opened, I throw a `CoreError` naming the folder and `errorString()`. Auto-removal takes over the job of the catch block: any throw from the worksheet writing or the replace check unwinds the `QTemporaryFile` and deletes the file. On success, `partial.rename(path)` moves it. After that the object refers to the new name, so I must call `setAutoRemove(false)`, or the destructor would delete the finished workbook.

Tests should check that the finished workbook's permission bits are 0600 under both umask 0 and 022. A failed export should leave no entry matching the target name followed by anything, and no file under the target name either. A leftover file under the old fixed ".part" name should no longer affect the export.